Every call to CPublicConfig::GetErrorMessage opens errConfig.ini and reads it from disk again. When many plays fail in a short time, error texts are requested many times a second, and each request pays that cost. The texts should stay in memory between calls. Edits to the file, a replacement file renamed over it, and removal of the file must still take effect right away.

Right now GetErrorMessage builds the path from win32::GetAppDir() plus "/errConfig.ini" and calls win32::ReadProfileValue under the "ErrorMessages" section, keyed by the code, on every call. It decodes the raw bytes from GB2312 through win32::ToWide and falls back to "未定义的错误!" when the key is missing or the text is empty. When play failures come in a burst, that means the file is opened and scanned over and over. I want to move the reading and decoding into a small CErrorTexts object that is kept as a function-local static. Its Lookup(path, code) returns an empty string when no text exists, and GetErrorMessage keeps the same fallback. That leaves the CodePage and Profile includes unused here.

The hard part is knowing when the cached texts are out of date. Checking the size alone misses a same-size write with a later time. It also misses a file renamed over the old one that has the same size and the same time. So the reload check has to compare the file's size and time and also whether it is a different file. A removed file must bring back the fallback text instead of leaving old texts in place. The test should walk through each case in turn: no file, file appears, longer text, same size with a later time, renamed over with the same size and time, then removed. For each step it should check the first and the second lookup, and confirm that an unknown code still returns the fallback.